The Sys Ex button on the main toolbar is greyed out and does nothing, so stored System Exclusive messages such as patch or bulk dumps cannot be sent to a synth. Enable the button so that it shows and hides a "Sys Ex Messages" window, and let a chosen stored message be sent whole to an open MIDI out port. This must hold for long bulk dumps too, for example a 2 KB message over JACK. The receiver has to get it as one message, with every byte in order and never split into pieces.

Today the MIDI output path only carries short messages. In the virtual system, sendShort works out the message length from the status byte and unpacks that many bytes from a packed 32-bit word, so nothing longer than three bytes can go out. The SysXBtn toolbar entry is marked greyed, and the toolbar event filter has no branch for it. The cause is simple: there is no long-message path, and there is no window to drive one. I'll add sendLong next to sendShort and have both go through one shared deliver helper, so logging and handle checks stay in one place. The other option, sending SysEx as many short packets, would break the message into fragments, and that is exactly what receivers must never see.

The main window needs a SysXBtn_Click that makes the SysXDlg on its first showing and toggles it after that. The toolbar calls it when a press is released over the button, and the button's flag flips to enabled. The toolbar test that expects every button in its list to stay inert has to drop SysXBtn from that list. Probably the JACK backend of the MIDI system interface also needs a sendLong that writes the buffer as a single event. I still need to check how it handles a message bigger than one period's short-message budget.

The new test opens a virtual JACK probe port. It builds a 2048-byte message framed by F0 and F7, with 7-bit data bytes in a varying pattern, stores it as entry 1 of the table after a short entry, and calls SendSysEx. A dropped JACK cycle can lose the message, so the test tries up to three times. It pins down that the reporter logs " Sent", that the first message received matches byte for byte, that every message the probe receives is the full length, and that no message boxes were raised.